When a calculation ends in a runtime error, the recorded run does not capture the error box the user actually sees. It keeps only the error kind, and callers rebuild the prompt text themselves. The recorded error should carry the kind together with the text of the box that reported it, kept apart from the command's own notices.

Today recordRun calls Command1_Click in a try block, catches RuntimeError, and stores only e.kind() in RecordedRun::error. The JSON line writer then builds the prompt by constructing RuntimeError(kind).prompt(). So the recorded output describes what the error would say, not what the host was shown. I want to route the click through the event-boundary entry point, which returns the error kind when one ended the command and has probably already shown the error box through the host. Then I can take that box's prompt from the last notice and pop it, so that notices holds only the command's own boxes. This relies on click always showing exactly one box last when it returns a kind, and that still needs a check.

RecordedRun::error becomes a RecordedError holding the kind and the prompt. The JSON writer then reads the prompt straight from it. The parameterised test should check that the error's presence matches the expected row, that the kind matches, and that the prompt equals RuntimeError(kind).prompt(). It should also keep checking that notices match the expected command notices, which pins down that the error box comes after them and stays out of that list.